Two problems in the transfer list. When a client keeps hammering the server with requests that get refused (for example, over the transfer limit), every refusal adds a finished row, so the list grows without bound and buries the transfers that are still running. Separately, an upload whose final size is not known until it completes has no meaningful progress display. Ended rows should be capped, dropping the oldest while never touching running ones. Uploads of unknown size should show bytes received so far, then a normal "x of y" and full progress once the size is known.

The model gains a row for each started transfer and, through OnRefused, for each refusal, and nothing seems to bound the ended ones. A flood of refusals therefore swamps the view. I want a fixed cap on ended rows, exposed as a public constant so tests can use it. When the cap is exceeded, the oldest ended rows are evicted first. Running rows must never count toward the cap or be evicted, because losing a live transfer from the view is worse than losing history. The test starts one running transfer, then pushes the cap plus twenty refusals, each from a distinct peer port. It expects the cap plus one rows in total, the running file still in row 0, and row 1 belonging to port 2020, meaning exactly the twenty oldest refusals are gone.

For uploads, the size is unknown while data arrives, so a percentage is meaningless. PercentRole should return -1 in that case so the delegate can draw an indeterminate bar, and the display text should be just the bytes so far. I also want the byte count to be correct past what a 16-bit block counter can express. The test uses 70000 blocks of 512 bytes, so a count wrapped at 65536 blocks would show as a much smaller number. I still need to check how nBytes is produced upstream. The expected text is "34.2 MiB", with the Direction column reading "Upload".

When OnEnded delivers a known size, the same row must switch to 100 percent and read "34.2 MiB of 34.2 MiB". The test holds the QModelIndex from before and reads it again afterwards, but a plain QModelIndex only names row 0, so this does not pin whether the row is updated in place or replaced.